Remote eq commands (import, match, fit) need to send the user's filter, curve or measurement files to korvad as text. That text must be decoded exactly the way the local readers decode those files: UTF-8 by default, UTF-16 when a byte-order mark says so. Otherwise the same file could read differently when sent remotely than when read locally.

Today TextLinesOf does everything in one step. It checks for a byte-order mark with QStringConverter::encodingForData and falls back to Utf8. It refuses UTF-8 bytes that contain a NUL. Then it decodes with a QStringDecoder and strips a leading U+FEFF before splitting the text into lines. The new remote eq path builds a JSON body from the file contents and needs only the decoding step. It must not refuse NUL bytes and must not split lines. Copying those lines into that path would let the two drift apart, so I'll pull the BOM-detect-and-decode part out into DecodeUserText and have TextLinesOf call it.

TextLinesOf detects the encoding twice now, because the NUL check still needs its own result. That is cheap, and it keeps the rule in one place. DecodeUserText drops the mark, as a QStringDecoder with default flags skips a leading byte-order mark, yet TextLinesOf still strips it itself. The header comment should say that the mark is dropped. A test should check that a UTF-16 file with a BOM decodes to the same characters, that bytes without a BOM go through as UTF-8, and that TextLinesOf gives the same results as before.